When a recording's last line has no line break, it was cut off, but the loader reports it inconsistently. If the fragment happens to read as a line with no event, it is skipped silently. If it fails to parse, the user gets a parse error that hides the real cause. Any cut-off last line should be reported the same way: as cut short, with the replay ending before it.

In LoadRecording, the handling of a cut-short last line depends on how ParseScriptLine reads the fragment. A result of 0 hits `continue`, so nothing is printed. A positive result becomes "the line is cut short". A negative result keeps the parser's own message. The cause is that the check is keyed on `result` when the only thing that matters is `i + 1 == lines.size() && cutShort`. A partial line tells us nothing reliable, so whatever it parses as is meaningless. I'll make that condition alone force `result = -1` with the cut-short message. It runs after the second-"recording" check, so on a truncated last line it also replaces that message. I'll add a comment saying why the parse result is ignored.

While I'm here, I'll replace the comma-operator assignments with braced blocks in both LoadRecording and LoadScriptFile. LoadScriptFile's behaviour stays the same. Tests should cover three cases when there is no trailing newline. A last fragment that reads as a line with no event now prints the cut-short diagnostic. A garbled fragment prints cut short, not a parse error. A well-formed fragment is still rejected. A complete last line must load as before.